Looking up a block by its cross-reference can be done two ways today: a sorted or linear scan over the cross-reference list, and the hashed lookup on the loaded index. They give the same answer. Having both means two code paths to keep in step and two sets of tests. I want a single lookup: the block whose cross-reference equals the key, the first in file order when keys repeat, and -1 when the key is absent. Tests and test helpers should go through that one lookup, and they should still check it on small and large indexes.

Right now `FindBlockByXRef` takes an `XRefIndex`. Below 10 entries it scans linearly. Otherwise it runs `std::lower_bound` over entries sorted by `XRef` and returns the `BlockIndex` of the first match, or -1. `FindBlock` answers the same question from the hashed slots on `GedcomIndex`, and its header comment simply says it gives "the same answer". The tests here mostly check that the two agree. So the scan is an oracle kept alive only for tests and for helpers such as `LoadedGedcom::id`. I'm dropping it, moving the contract comment onto `FindBlock`, and pointing `id` at `FindBlock(db_, xref)`. The same cleanup also removes other thin wrappers like `ReadGedcomFile`, but that doesn't affect this file.

Once the comparison partner is gone, each test needs its own expectation. The shuffled-keys test already has one: `std::find` over the original `xrefs` vector gives the first occurrence, plus one for the HEAD block. I keep those checks against `FindBlock`. I also keep the empty key mapping to block 0, and the absent keys returning -1. The absent keys cover near-misses: `"@"`, `"@I1"`, a key with a trailing byte, `"\xFF"`, and a long shared prefix with and without the closing `@`. An empty `GedcomIndex{}` must still give -1. `FindBlock` returns early when `XRefSlots` is empty, which covers that case.

The large-index test needs more care. It already asserts that `BlockXRefs` is ordered by `XRef`, with ties broken by `BlockIndex`. That means the first entry in each run of equal keys carries the smallest block index, which is the answer the contract requires. So I walk the sorted vector. At index 0, and wherever the previous key differs, I assert that `FindBlock` returns that entry's `BlockIndex`. That is stricter than the old check, which asserted only that the result agreed with `FindBlockByXRef` and was `<=` each entry's index. The check that every entry's `XRef` matches its block's own cross-reference stays for every entry.

The test should pin down three things. It must cover sizes on both sides of the old 10-entry threshold; the list of n values already does. It must cover duplicate keys, where the first in file order wins. And it must cover bytes above 127, which the sort must compare as bytes. I should also search the project for any remaining callers of `FindBlockByXRef`, since any left over would stop compiling.